A Replace run scoped to "Current Record" does not reliably start at the record the user is looking at. It should start at the record the main window had shown when the run began, including a record that was just stored, wherever it sorts. If that record has since been deleted, or nothing was shown, the run should start at the first record. The other behaviours of a run also need tests: its log entry, stopping, refusal, failure to open, records held by another user, and two users replacing at once. These guard the dialog's most destructive operation.

In `walk`, the engine first calls `cancelRange()` on the browse table, measures the record count, and then asks `recordsInOrder(request.fromFirstRecord)` for the order of bookmarks to visit. For "Current Record", `recordsInOrder` goes to `browse.bookmark()` and walks forward from there. That bookmark is read only after `cancelRange()` has run, so what it names is wherever the handle stands once the range is dropped. This is probably no longer the record the main window put it on in `beforeReplace`. The comment above the function assumes the handle is still on the shown record, and that assumption breaks once the range has been cancelled first.

The fix is to capture where the handle stands before anything disturbs it. I take `browse.bookmark()` before `cancelRange()` in `walk` and keep it as `shown`. I then hand `recordsInOrder` a start bookmark instead of a flag. "From first record" becomes an empty `store::Bookmark{}`, and "Current Record" becomes `shown`. Inside, the rule becomes one line: if `gotoBookmark(start)` fails, go to `first()`. I expect an empty bookmark not to resolve, which gives the first-record case for free. The test should confirm that rather than me assuming it.

I prefer this to other options the code suggests. Cancelling the range later would change what `recordCount()` measures for `numberWidth_`, and would change what the walk sees. Finding the shown record again by its field values is fragile when several records share a key. Passing the bookmark also keeps the ordering helper free of any knowledge of when it is called. The header declaration of `recordsInOrder` changes with it.

There are three edge cases. A new record just appended and posted must count as shown, wherever its key sorts, and the run must start there. A record deleted by another view between showing and replacing must make `gotoBookmark` fail, so the run falls back to the first record instead of skipping or erroring. A plain shown record must start the run at itself and carry on to the end. The order is still taken once, before anything is changed. So a record whose new value sorts further along, whether by substring growth or auto-increment, is not met twice.

The tests should pin these three start cases in one table-driven test. They drive `beforeReplace` to position the handle, then check which Country values became "x". Alongside that I want tests for the following:
- A completed run writes exactly one log line and clears `marksFollowFilter`.
- Changing the sort field with Substring and AutoIncrement never revisits a record.
- A stop after the first record keeps that change, shows no extra message, and still logs "1 Records Replaced.".
- Answering No (help context 130), or a `beforeReplace` that returns false, changes nothing. The second case still calls `afterReplace` once.
- A second view that throws `DatabaseError` InUse gives the could-not-open error with the detail text and logs nothing.
- A record held by a peer process fails while the others change.

Two concurrent runs on different fields, each over 300 records, must both keep their values and leave the marks at "0". That last test relies on peer helpers and timeouts, so I give the peer read a generous 30000 ms wait. Pacing in the stop test depends on the first turn sleeping past the pacing interval, so that the second turn can press Stop. That coupling is worth a comment.